When the model viewer runs without a model, it writes its chequered texture picture, ModelViewer-chequer.bmp, into whatever the current folder is and leaves it there. That folder may belong to someone else, may be a source tree, or may not be writable at all. If it isn't writable, the write fails silently and the viewer still hands the missing file to the texture. The viewer should keep its temporary files somewhere of its own, tidy them away when it exits, and still draw the ellipsoid when the texture cannot be written, just untextured.

Today, when no model is given, TViewerForm builds a TWDirect3DTexture and sets its Image to the result of WriteChequer(). That function assembles a 64 by 64 BMP in memory and streams it to the relative path "ModelViewer-chequer.bmp" through a temporary ofstream. It never checks whether the stream opened or the write worked, and it returns the path in every case. So the file lands in the current working directory, stays there after the viewer exits, and on a read-only or foreign directory the texture is pointed at a file that was never made.

I want the file to go into a folder that belongs to this run of the viewer, inside the system temporary directory, and I want that folder removed on exit. A small RAII class fits. Its constructor gets the base from std::filesystem::temp_directory_path with an error_code, so nothing throws. It then picks a name made from "ModelViewer-" plus a std::random_device number and calls create_directory on it. create_directory returns true only when it actually created the directory, so a name already taken by another running viewer is simply retried, up to 100 attempts. The destructor calls remove_all, again with an error_code. The class is non-copyable, so the folder cannot be removed twice. When nothing could be created, the path stays empty and callers treat empty as "no scratch folder".

I'm choosing this over keeping a fixed file name under the temp directory. A fixed name would collide between two viewers running at once, and one viewer's cleanup would delete the other's texture. A unique folder also gives me a single thing to remove, whatever ends up inside it.

WriteChequer takes the folder as a parameter and returns an empty string when the folder is empty. It opens the ofstream as a named object, writes, closes it, and returns the path only if the stream is still good afterwards. That way a failed open or a failed flush both show up. In the form, the texture component is created only when a path came back. Otherwise the ellipsoid is drawn without a texture, so losing the texture costs nothing more than the chequer pattern.

Lifetime matters here. The folder has to outlive the form, because the texture surface loads from that file. I'll hold it as a std::optional in main, emplaced only when model is empty, since a loaded model needs no scratch files. It is declared before Application->Initialize() and the form's construction. The form's constructor gains a path parameter and receives an empty path when the optional is unset. The early return for the dump mode comes before the optional is created, so that path never makes a folder. One thing still needs a look: whether Application tears the forms down before main's locals are destroyed, or whether anything reads the image again after the form is gone.

A test should check that no file appears in the current directory after a run without a model, and that the temporary folder is gone after a normal exit. It should also check that two scratch folders created side by side get different paths. With the temp directory made unwritable, WriteChequer should return an empty string and the form should be built without a texture component.